A batch run writes each herd's summary, conception and trend lines, but it cannot hand on a list of the cows to act on. With the "COWLISTS" option, the batch should collect each herd's cow-list lines and write them alongside the other per-herd output, in batch order.

Today BatchSinks::rows hands the batch three things per herd: the summary, conception and trend lines, each as written with CR LF line ends. That callback is the only path a herd's rows take to the batch's output, so a new kind of per-herd file has no way through it. Elsewhere, OutputFiles is gaining a cow-list file and its Append is gaining a cow-list argument. AnalyseAndPrint now builds the cow-list text next to the summary row. So rows needs a fourth string_view for the cow lists, passed in the same form as the other three.

I'm widening the existing callback rather than adding a separate sink. That keeps one herd's lines in a single call, which matters because Append writes all of them or none. Every place that sets or calls rows must now pass the cow-list argument. It should be empty when COWLISTS is off, since Append skips empty text. A test should check that cow lists arrive in batch order together with their herd's other rows. It should also check that a run without cow lists still behaves as it did before.